The window-driving script tool has no way to launch a program and check how it ended, so a script cannot start the program under test, or a helper, and assert its exit code. There is also a gap after answering a window: the next wait can find the same window again while it is still closing. I want a `run <command line> <ms>` command that starts a program, waits up to the given time for it to finish and prints "ran" with the exit code. I also want a `wait-closed <ms>` command that waits until the current window has gone or been hidden, so the next wait finds a fresh window.

Run dispatches each script line by comparing cmd against command names and checking the field count n. There are commands to pause and resume a program, sleep, and wait-gone, but nothing starts a process. I will add "run" with n == 3. CreateProcessW may write to its command-line buffer, so I copy f[1] into a local writable array of 1024 wide chars, copying at most 1023 characters and always setting the last one to zero. If creation fails I call Fail with "cannot run". I wait on the process handle using the timeout from _wtoi(f[2]). Anything other than WAIT_OBJECT_0 counts as a timeout: I terminate the process with code 99 and Fail with "program did not end", so nothing is left running behind a failed script. On success I read the exit code, close both handles and print "ran" followed by a tab and the code. I format the code as a signed int, so a crash status prints as a negative number. That is fine as long as the output is stable.

For "wait-closed" I take the window from RequireCurrent and poll every 10 ms while IsWindow and IsWindowVisible are both true. I fail with "window did not close" once GetTickCount minus start reaches the timeout. The unsigned subtraction handles the tick counter wrapping around. When the window is gone I clear g_current, so later commands cannot act on a stale handle, and print "closed-window". This is close to wait-gone. I am keeping it as its own command because it also forgets the current window, and I will check that the two stay consistent.

Tests should cover these cases: a quick program whose known exit code is printed; a program that outlives the timeout, which must be killed and fail; a bad command line; a window that closes within the timeout and one that does not. They should also check that commands which need a current window fail after wait-closed.